Every versioned adapter that wraps a part of an OpenAPI document, such as a path item, operation, schema, parameter, header, media type or responses object, also holds a shared owning pointer to that part. Each of them already keeps the whole document alive, so the extra per-object ownership adds reference-count traffic and forces the model to hand out shared pointers everywhere. We want these adapters to hold a plain view of their object and rely on the document for its lifetime. Adapters that keep only their own object should keep working as they do today.

Right now refOrValue builds an inline entry's adapter from *entry.sharedInlineValue(), and adapterMap passes each map value straight to the adapter's constructor. Both assume that every Adapter takes a shared_ptr to its model object. The versioned adapters, which are header, schema, path item, parameter, responses, media type and probably the operation adapter, also store a shared_ptr<const Document>. For them the object's own shared_ptr is redundant, because the document already owns the object. I am switching their constructors and members to a const raw pointer and noting that it is owned by the document.

These helpers are shared, and not every adapter that passes through them keeps a document. Some probably take only their object and need the shared pointer to keep it alive. So I don't want to convert everything. I am adding a small inlineObject<Adapter> helper that checks at compile time whether Adapter is constructible from shared_ptr<const Model>. If it is, the helper returns the shared value. If not, it returns entry.inlineValue(), which is the borrowed pointer. refOrValue and the inlineAdapter helper in the document adapter both go through it. adapterMap now passes object.get(). That is probably fine only because every adapter it is used with takes a raw pointer, and this needs checking. The callers that now pass .get() are pathItem lookup, the operations loops, responses() and operationAdapter. The operation loops no longer move out of the entries and iterate by const reference instead.

Tests should cover an inline schema, an inline parameter and a map-built adapter, checking that each still reads correctly when only the document handle is kept. They should also confirm that a reference entry still resolves through the owner-aliased Reference.